The content cache can only grow or be cut at its end: it cannot forget bytes in the middle of an item. When the disk runs short, the cache needs to drop chosen ranges of other items' content and keep an exact record of what remains.

Today the held set offers queries such as what is missing and what is held, plus `clipTo`, which only truncates at an end. Freeing room needs more than that. I want to punch bytes out of other items' cache files and have `RangeSet` forget exactly those bytes. Otherwise a later read would trust bytes that are no longer on disk. Rebuilding the set with `clipTo` cannot express a hole, so I am adding a `remove(begin, end)` that splits, trims or drops ranges as needed. The other pieces probably build on this: the `Room` callback, `CacheFull`, the leases that keep spans being sent from being punched, and page-sized punching.

The test should pin the half-open semantics and every shape of overlap, starting from the set {10–20, 30–40}. The cases are a range entirely before the set, one whole range, a hole that splits a range in two, and a span across the gap that trims both neighbours. Removing everything must leave the set empty. Removing exactly the gap 20–30 must leave both ranges intact, which proves the ends are exclusive. An empty range must change nothing. A table of cases keeps this compact, with the removed bounds printed on failure.